The Ixo end-to-end suite never checks that a project saved from an Ixo device opens again. Today we only cover uploading, updating and menu state. Nothing shows that the frame's Save As and Open reach the device window's Ixo data layer and main control. We need a test for this round trip. It should save the uploaded device to a project file and check that the firmware version is recorded. It should then change the parameters and serial number in the window, reopen the file, and confirm the saved values come back with no critical message. The fixture's teardown also resets the main control's text object by hand. That reset should no longer be needed.

Right now the fixture's TearDown resets the program. It then calls controltexts::Set_ResTextObject(nullptr), because the main control's library keeps the last text object it was given, and that object went away with the program. The reset works around a dangling pointer in every test that touches the fixture. The main control library now forgets the text object on its own. It counts live Marvent instances and clears the text object when the last one is destroyed. So once program.reset() destroys the window and its control, the pointer is already cleared. I can drop the manual call and the controltexts include. The library owns the fix, so each host doesn't need to remember it.

For the round trip I'll build a ProjectFiles over DeviceWindowObjects(window), the same path the frame's Save As and Open use. That needs the app/project/projectfiles.h include. After upload(), DatenSpeichern writes a file in the test's temporary directory. I'll use a name with a space in it. GetProjectFirmwareVersion on that file should then read "1.3.0". Before loading, I'll disturb the state so the load has something to restore. I'll type 4711 into the serial box and push a parameter set with Seriennr_Start 4711 and IR 1 through setAktIxoParam.

After DatenLaden(file, false) I expect IR to be 5 again and the serial box to show 0x123456 in decimal. Those values probably come from the upload fixture's device data. I clear the message boxes before saving, because warnings during save or load may be acceptable. So I only check that no box carries the vbCritical style, rather than requiring no messages at all. The test ends with expectUsable(), like the cancelled-update test, so the menus stay consistent after a load.